The options screen does not fit on a 640-pixel-wide display. The frame, the page buttons and the page panel are laid out for a wider screen, so at 640 their left and right edges fall off the screen. The screen should keep everything visible with a small margin at that width and look as it does now on wider screens.

A second problem: after clicking a key-binding row on the input page, the row keeps waiting for a key even after the player goes to another page, cancels or saves. A key pressed later can then change a binding without the player seeing it. Leaving the input page in any way should end that wait.

Right now drawOptions places everything at fixed offsets from the screen centre. The outer panel runs from cx − 340 to cx + 340, and its rim makes it about 690 pixels wide. The page panel spans cx − 220 to cx + 330, and the page buttons sit at cx − 330. With ScreenWidth at 640, cx is 320, so the frame's left edge lands at −20 and the buttons start at −10. Wider screens are fine. I want one horizontal inset, max(0, (700 − ScreenWidth) / 2). It is zero at 700 pixels and above, so nothing moves there. At 640 it is 30, which brings the frame and its rim in to about 5 pixels from each edge. I'll add the inset to the left edges and subtract it from the right edges of both panels, and keep a single bx for the button column so the six buttons can't drift apart. The page contents still get plain cx and cy. Whether each page's own widgets fit inside the narrower page panel at 640 still needs a look, but this change only fixes the frame.

The binding bug happens because only the "input" button clears keyRemapping. "graphics", "sound", "extra", "cancel" and "save" all change Window and leave the wait in place, so a later Remap call binds the key. I could clear it inside each of those branches. A single check after all the buttons is better: if Window is no longer msOptInput, set keyRemapping to −1. That covers every way off the page, including any I add later. The check runs before MouseClicked is cleared, in the same frame as the click, so no key can slip in between.

The "input" button still resets the wait when clicked. With the new check that matters no longer, since leaving the page already ends a pending binding, but I'll leave that reset alone. Once Window goes back to the main menu through cancel or save, drawOptions stops running, which is why the clear has to happen in the frame where the click lands.

An existing test claims a waiting binding survives the other page buttons. That is exactly the behaviour being removed, so those assertions have to go. The new test should click a binding row such as "thrust:", then leave through "graphics", "cancel" and "save" in turn. Each time it should check that the window changed, that keyRemapping is −1, and that a following Remap leaves the original key bound. The layout could also be checked at 640 to confirm the frame's edges stay on screen.